The view code refers to map nodes through a type named CSprite, a name that says how something is drawn rather than what it is. Everywhere the view handles a node (the right-click menu target, pinning, folding LUs, choosing a neighbourhood centre, routes, selection, dragging) it reads as if it deals with generic sprites. The view should speak of nodes under a name that says they are nodes, consistent with the rest of the project. Behaviour must not change: pinning, LU folding and the neighbourhood prompt should work as before.

Today the node commands in this view all hold the node as a CSprite. TogglePin, ToggleLuFold, LuFoldState, NeighbourhoodCentre and AskAndShowNeighbourhood each hold, take or return one. They get it from MenuNode() when picks_.menuOnNode is set and fall back to SelectedNode() for the neighbourhood. The fields they touch, pinned and lusFolded, and calls like doc_.NodeChanging and SetLusFolded, belong to the node concept, so the type name is what is wrong, not the logic.

I am renaming the type to CNode across the view instead of adding an alias. An alias would leave both names in use and the confusion would stay. That means the header declarations have to follow: MenuNode, DragNode, SelectedNode, Select, SetRouteStart/End, BuildNodeMenu, NodeChanged and NodeRemoving. The command dispatch, the mouse code and the drag clamp, which uses kLabelBand as a static member, all need the same rename. Const-ness has to carry over exactly: LuFoldState and the pin state query hold a const pointer, and NodeRemoving takes a const reference. The overrides of the document-view interface only keep matching if that interface is renamed the same way, so I still need to check it. The header is also losing the refresh-timer members, which I need to keep consistent with the rest of the view.

Nothing about behaviour should move. A test should pin down that pin toggling, the LU fold checked and enabled state (enabled while folded, or while OwnedLuCount is above zero), and a folded-away selection falling back to the menu node all behave as before.